The perception analyser reads its words and numbers through its own reader helpers, kept separately from the shared scanner in Utilidade/Parser. This duplicates the scanning logic, and the two can drift apart. The analyser should read everything through the shared scanner and behave the same way as before.

In this file, AnaLex::consumaToken gets the token's character range from lerPalavra and compares it against TABELA_TOKENS. AnaLex::espere uses lerPalavraIgual. Both helpers come from sensor/src/Leitura.h, and the collectors in the other files use the rest of that header (lerDouble, lerTexto, lerTextoAte, pularAte). The fuzz target already compares these readers against Parser's operations, so Parser can probably stand in for all of them. I'm switching to Parser::consumaStringFaixa for the range and Parser::consumaStringIgual for the match, and swapping the include to Utilidade/Parser.h. The other choice is to keep Leitura.h as a thin wrapper, but that keeps a second name for the same thing.

Every collector that includes Leitura.h has to move over as well, and the class comment that points to that header needs updating. The fuzz target loses its Leitura comparisons. Instead it should check Parser against a plain reference that builds each text and converts it through convert_to, including the double read with the extra argument 2 and pulaAte. I still need to check that consumaStringFaixa gives exactly the same range, and the same end-of-text failure, as lerPalavra.